When the device-selection dialog cannot open the chosen serial port, it quietly falls back to the port that was open before. The caller cannot learn why the open failed or which device node was tried. Keep that reason and path so the user can be told what went wrong.

Right now OpenPort closes io_, tries the requested port, and on success refreshes the devices. On failure it closes io_ again and falls back to the previous port. The failure leaves nothing behind. Whatever io_.lastError() held is lost, and so is the path that portMap() gave for that port number. A caller such as the CLI that wants to say "permission denied on /dev/…, add yourself to the group" has nothing to go on.

I'll keep an errno and a device path in the dialog, exposed through read-only accessors in the header. Both get cleared at the start of every OpenPort call, so a successful open, or an out-of-range port that picks "none", reports 0. I record them right after the failed attempt and before the fallback reopen, because the fallback would overwrite lastError. If lastError is 0, I use EIO so that a failure never reads as success, and that needs <cerrno>. A test should check three things: the error is set after a failed open, it is cleared after a later success, and it stays set even though the fallback reopens the previous port.